Calling a plug-in sensor function today always returns a freshly allocated string, so every refresh pass allocates even when nothing goes wrong. The refresh pass should be able to call a sensor into the caller's own 80-byte buffer without allocating unless the call fails, and the existing string-returning call should keep working.

At present PluginContract::CallSensorFunction throws CvlError when fn is null. Otherwise it hands the function to TextOf, which returns a std::string, so each call allocates. The header comment admits this exception to the no-allocation rule. I want an overload that takes the caller's buffer80 and runs the guarded call directly into it through GuardedTextCall. The string overload then becomes a thin wrapper: it uses a local TextBuffer, calls the buffer form, and converts with TextFromBuffer. That way the two forms cannot drift apart, and the null check stays in one place. The free-function facade and the class declaration both need the new overload.

Before the call I memset the buffer to kTextBufferSize zeros. Otherwise a plug-in that writes nothing would leave the previous pass's text behind. A plug-in may also fill all 80 bytes with no NUL. For that case I am splitting TextBufferLength out of TextFromBuffer so callers can measure the buffer without building a string. Tests should cover four cases: a function that writes nothing gives empty text over a dirty buffer; an 80-byte unterminated fill gives length 80; a null fn raises; and the string form matches the buffer form.